The start-up benchmarks over-credit our engine. They stamp "first frame" at the first window-surface update. But tarnis and quoril show their black window background once before anything is drawn, so the time they get is for a blank window, not a real frame. The LOVE peer and the SDL floor get no such head start. Our timings should measure the first real frame, so the comparison against LOVE is fair.

In this windowed benchmark, every program gets the same environment: DISPLAY, x11 video, dummy audio and HOME set to the scratch directory. That covers examples/hello, quoril when its DATA exists, and the LOVE 11.4 peer. The probe library wraps SDL_UpdateWindowSurface and stamps on the first call it sees. Our engine's window calls it once to show its black class background before the first frame, so we stamp too early. I'll have the probe read a count of updates to skip, TARNIS_BENCH_PROBE_SKIP, and set it to 1 only for our programs. Shifting our numbers after the fact is not an option, because the black update's timing is not fixed. Skipping inside the probe also means we wait for the real frame before stamping.

To do that, I'll copy the shared env into a separate oursEnv with the skip added. The peer keeps the plain env, because LOVE has no black pre-frame update and skipping would delay its stamp. The headless benchmark needs the same split. The SDL floor's one update is its frame, so it keeps the unskipped environment, while tarnis, tarnis --frames 1 and quoril skip. Since the probe uses atoi, an unset or zero value keeps the old behaviour. A test should confirm that our stamp lands on the second update and the peer's on the first.